Two places in the command-line tool resolve a NUMBER[/FIELD] record address on their own: the table commands (table-export and table-import) and the record-editing commands. Each has its own copy of the same parsing and lookup code. The two copies are already close to identical, and over time they will drift, so an address might be accepted by one command and rejected by another, or reported with different wording. The tool should resolve addresses in one place. Every command should then accept the same addresses and give the same messages and exit codes it gives today.

Right now FindNode in the table command file splits the address at the first slash. It parses the number part as hex with ParseHexNumber, capped at 0xFFFFFFFF, and looks that number up with FindRecord. If there is a field part, it must round-trip through std::to_string, and the code scans the record's children for that fieldNumber. A bad number or bad field is a usage error. A missing record or missing field prints an "error:" line itself and returns nullptr. The Find method in the other command file does the same steps but throws UsageError for bad syntax. Only the way each reports a usage error differs.

I'll move the lookup into a shared RecordAddress unit. FindAddressedNode will take the tree, the address, and a string out-parameter. It will fill that string with the usage message (the text without the "kelvara-cli: " prefix) and keep printing the "error: no record…" and "has no field…" lines itself. I chose a string out-parameter over throwing because the table path works with return codes and the editing path wraps UsageError. A message string lets each caller keep its own style. The table command prefixes the message with "kelvara-cli: " and then calls Usage("no table record addressed"). Find rethrows it as UsageError. A nullptr with an empty message still means kExitUsage for the table path and nullptr for Find, as before.

Both files need the new include, and the new source has to be added to the build. Find now checks the message even when a node comes back. The shared function should leave the message empty whenever it finds a node. Tests should cover the wording and exit code for a non-hex number, a value above ffffffff, an empty field, a field with a leading zero or a trailing "x", an unknown record, and an unknown field. They should also check that a bare number returns the record node and NUMBER/FIELD returns the child, through both table and edit commands.